The app now supports switching between light and dark themes while it runs, but the placeholder symbol in the detail pane (shown when nothing is selected) keeps the colour it had at startup. After a theme switch it no longer matches the secondary text colour, and it should follow the current theme.

In the DetailView constructor, the placeholder icon is a plain QLabel. It gets a pixmap once from SymbolIcons::icon("sidebar.left", ...), tinted with palette().color(QPalette::PlaceholderText) and sized 28×28 at devicePixelRatioF(). The colour is fixed when the label is built, so nothing repaints it when the palette changes. The sidebar's empty-state "key.slash" icon has the same pattern. I could hook each view to the theme manager's change signal and rebuild the pixmap there, but that would duplicate the logic in every place that draws a tinted symbol.

Instead I'll use a small SymbolLabel that stores the symbol name and size, draws itself, and redraws in changeEvent. That catches palette changes, and probably device-pixel-ratio changes too, once SymbolLabel's implementation is checked. DetailView then just builds SymbolLabel("sidebar.left", 28, placeholder_), and the sidebar gets the same switch. The shell test should take screenshots in both themes so the placeholder's recolouring can be checked visually.